When a cattery's breeder is taken over into the address book, the new address's group reads "Züchter" in German whatever language the program runs in. An English or Dutch user should see their own word, Breeder or Fokker, just as in the demo addresses and statuses.

Right now inAdressenUebernehmen writes the literal German status "Züchter" into ADR_DAT.DB, and the header comment says so. The demo data, status names, search columns and age units are all moving to the program's language through captions. So this one German group name would stand out: in STATUSADRESSEN.DB and in an address's Status it is the user's own word, and a Dutch user would get a German group they never created. The word should come from caption 9971 in the program's language. I update the declaration's comment to say that. The breed code lookup by the register's breed text stays as it is.

I store the translated word as typed rather than translating at display time, as statusAnzeige does for STATUS.DB. Address groups are free text the user owns, and the demo test expects the stored Status itself to be "Breeder" or "Fokker". The implementation probably needs access to the caption source, and whether the group must already exist in STATUSADRESSEN.DB still needs checking. A test should set Sprache to English or Dutch and check the Status of a taken-over address.